The shorts generation tests, and several neighbouring test and source files, no longer match the project's formatting style. Many lines run past the configured column limit, and the "app/command.h" include sits at the end of the local include block instead of in sorted order. This makes a formatter check fail and puts noise in reviews whenever someone touches these files. I want these files brought in line with the formatter's output. Behaviour must not change: every test should assert exactly the same strings, arguments and expectations as before.

The shorts test file works. The trouble is layout. Helpers such as the `field` lambda in `facts`, `opts`, `fake_engine` and `own_prefix` build long expressions on one line. The test cases do the same: the `Case` tables in `FailuresAnswerTheirTexts` and `HungChildrenAreKilledAtTheLimits`, the kivoctl argument list in `CentreClipsThroughKivoctl`, and the temp-file name list in `CleanUpSparesRunningCopies`. All of these run well past the width the other code keeps to. The include block also lists "app/command.h" after "platform/process_id.h", which breaks alphabetical order. Other files have the same problem: the fake-engine download tests, the progress parser tests, and the shorts generator source with its blur filter graph and `clip_args`. So this is a sweep, not a single file.

The aim is simply to apply the formatter's rules. Tidying only the lines I happen to notice would leave the check failing. Restructuring the tests, for example by pulling the case tables into named variables, would also be wrong, because it changes more than layout and hides any real change in review. So I sort the include, wrap long calls at argument boundaries, and let the `Case` aggregates break one field per line where they no longer fit. The long stream-insertion tails on `EXPECT_NE` and `EXPECT_TRUE` move onto their own continuation lines.

String literals need the most care. Some of them exceed the width on their own. Examples are the `printf ... kill -SEGV $$` engine script, the serde-style error message in `CommandReadsItsArgumentFirst`, and the Korean ProRes message in the download test. These get split into adjacent literals, which the compiler joins. I must check that each split point keeps every byte. "kill " followed by "-SEGV $$" keeps the space. The `invalid type: string \"3\", ` piece keeps its trailing space before "expected u32". The Korean split falls after a space, so no UTF-8 sequence is cut.

`kFindOutput` is a raw string. Moving `R"(` onto the next line is harmless, because the literal starts at the opening delimiter and its contents, including the trailing newline before `)"`, stay identical. The heatmap fixture in `HeatmapPeaksAndASourceUnderAnotherExtension` is a multi-line raw string too. Only its leading call position moves; its inner lines must not be reindented, or the shell script would change.

Designated initialisers like `{.info = 5s, .clip = 300s, .source = std::nullopt}` stay intact on one line, just in a different position. The `ASSERT_EQ(lines.size(), 26u)` line in the fake-engine test only gets its trailing comment realigned. Nothing touches logic. In the source file, the `emit_selection` ternary and the `clip_args` vectors are rewrapped with the same elements in the same order, so the ffmpeg argument lists stay identical.

For verification, the existing tests are the pin. They compare exact messages, for example "원본 다운로드 실패: ERROR: c", "쇼츠 2/3 변환 중 (00:00:02~00:00:07)", and the ffmpeg log substring "-ss 0 -t 5 -i ...mkv". Any slip in a split literal or a reordered argument would show up as a failure. Beyond that, the formatter check should report these files clean. I'd also skim the rest of the test and source directories, since other files probably need the same pass.